The comment describing how the answer image is read says the first 12 bytes are tested against item, painter and canvas headers. It does not say what happens with a file shorter than that. Readers need this stated so the behaviour for tiny files is clear.

The comment above the answer-reading logic explains the order of the checks. PictureHasAlpha is cleared first. A file that cannot be opened shows the "Read_ESI_CNV" message and gives -3. Otherwise the first 12 bytes are compared with an item, a painter and a canvas header, in that order. The comment leaves open what a file shorter than 12 bytes does: does it fail the open step, match on partial bytes, or fall through? My understanding is that such a file matches none of the three headers. I still need to confirm this in the header comparison code before I write it down.

The fix is a short parenthetical on the sentence about the 12 bytes. That sentence is where someone will look for the answer, and no new bullet is needed. This only touches documentation, so behaviour stays the same. A test, if one is added, should probably feed in a file under 12 bytes and check that it is not taken as an item, a painter or a canvas.